Sensor readings that hold NaN or infinity are accepted today and flow straight into the model. That includes a float64 value too large for the space's float32 type, which quietly becomes an infinity once converted. The model then produces garbage with no hint of where it came from. Every reading path should refuse a non-finite value with an error that names the sensor and the position. Readings that are merely outside a Box's bounds must stay valid. A sensor whose teacher fills in missing values needs a way to opt out and pass such values through.

Right now array_reading converts a reading to the space's dtype, reshapes it and returns it. It validates binary content for MultiBinary but never asks whether the values are finite. A NaN in a mapping entry, a float32 array holding INFINITY, or a float64 like 1e300 that overflows float32 all reach the model unnoticed. The 1e300 case is why the check has to run after astype and not before: it is only non-finite in the space's own type. So I put the check just before the reshape, where the array already has its final dtype and flat layout. Positions are then reported in that flat order.

I give Sensor an allow_non_finite member set through a new constructor argument. Existing callers probably rely on it defaulting to false, which I still need to confirm in the header. I add a Sensor::check_finite that works on float and double spans and on an NdArray. For an NdArray it dispatches on Float32 or Float64 and ignores integer dtypes, which can't hold NaN anyway. The error message follows the existing who(sensor) style: it gives the value through float_repr and adds " at position N" only when the reading has more than one element. It ends with a hint about "allow_non_finite", since that is the name users have to set. I put the scanning in a templated first_non_finite and expose it as find_non_finite for float and double. It returns the size when everything is finite, so other code can reuse it.

That reuse matters in two places. The agent processor should recheck the flattened observation when some sensor opts out, because the teacher might leave a NaN in place. The action decoder should reject a NaN action coming out of the model. Perceptor results and composite flat vectors need to go through a path that ends in array_reading. I should confirm that they do rather than assume it.

Tests should pin down the exact message on each path: mapping, float32 array, float64 overflow, a flat vector inside a Tuple, and a perceptor output. They should also check that an opted-out sensor passes NaN and inf through unchanged, that out-of-bounds finite values are accepted, and that find_non_finite returns the index of the first bad element, or the size when all values are finite.